When a child process exits but leaves a background process that still holds its standard output open and keeps writing, reading the child's output never ends. Callers hang, or they take the stranger's output as the child's. Output should end once the child has exited and everything it wrote before exiting has been read. This must still be bounded in time when the pipe holds a lot of data, so that callers always finish.

Today ReadOutput waits up to 200 ms per poll while the child lives. Once HasExited reports the child gone, it polls with a zero timeout and returns 0 only when nothing is ready or the pipe has closed. A background process that keeps the pipe open and writes steadily keeps poll ready on every pass. So the reader goes on returning bytes indefinitely, and those bytes are not the child's. The header comment already admits that a surviving grandchild's output "is not waited for", but ReadOutput never enforced that.

My plan is to snapshot the stdout pipe the first time the exit is seen. FIONREAD gives the bytes pending at that moment, which I store in a backlog_ count with -1 meaning the exit is not yet seen. I also store exitSeenAt_. After that, each read is clamped to the remaining backlog and subtracted from it. When the backlog reaches zero, or kAfterExitLimitMs (1000 ms) has passed since the exit was seen, I close stdout and return 0. Closing the descriptor makes later calls return 0 at once through the existing check at the top. If the ioctl fails I treat the backlog as 0. The time limit exists because a very large pipe could otherwise take a long time to empty. I prefer this to simply stopping at the first empty poll after exit, because a steady writer would never produce one.

The ReadOutput and DrainAndWait comments need rewording, and the header needs <chrono>. The callers that parse verdicts should be checked so they tolerate output that ends early. A test should start a child that forks a background writer and then exits. It should pin down three things: everything the child wrote before exiting arrives, ReadOutput then returns 0 within about the limit, and later calls keep returning 0.